When the UI test program cannot create its own private, temporary settings folder, it quietly falls back to the real user's settings folder under ~/.config. A test run can then read and overwrite the developer's actual app settings. The test program should stop with a failure exit status and a clear message about the temporary settings folder, and it should never touch the user's own configuration.

The UI tests give each run its own settings folder, and uitest::PrefsFolder() returns it. The folder is probably made under the system temp directory. If making it fails, the settings code probably uses its normal location, the XDG config home or ~/.config, and writes an OxlTarnwickLanes folder there. So the guard against touching real settings only works when the temp folder can be created, and that needs a look in the support code. I want a failed creation to be fatal, with a message that names the temporary settings folder. A quiet fallback, or a retry in some other place that might also be shared, is what I want to avoid.

To test this in a realistic way I rerun the test binary itself, found through /proc/self/exe. I filter it to Startup.MainRunsUntilTheQuitItemAndTheWindowStoresItsSettings, the test that saves settings. I set TMPDIR=/proc, where no folder can be made. I point HOME at a scratch folder and unset XDG_CONFIG_HOME, so any fallback would land somewhere I can check. The run's output goes to a log that I read with testpaths::ReadBytes. The test should pin down three things: no OxlTarnwickLanes folder appears under the fake home's .config, the exit status is nonzero, and the log mentions "temporary settings folder". Afterwards it deletes the scratch folder. Relying on /proc means the test only works on Linux.